The drawing-surface header is laid out differently from the style the project is settling on. Its structs and classes open their braces on the declaration line. Its trailing comments are padded out to a wide fixed column, which leaves ragged gaps and will keep drifting as members are renamed. Other headers and sources touched in the same sweep are being brought to one consistent formatting. This header should be reformatted to match, with nothing about its declarations, defaults or meaning changed. Reviews of later edits should then show only real changes, not whitespace noise.

Today every aggregate in this header opens its brace on the same line as the name. That covers SurfaceCaps, FillRequest, TextRequest, BlitRequest, the abstract DrawingSurface, and ScreenSurface deriving from it. The trailing comments on members are pushed right with runs of spaces to one column, regardless of how long the declaration is. In BlitRequest the `source` line even overflows that column and uses two spaces before its comment. None of this affects compilation, but it disagrees with the formatting being applied elsewhere in the same pass. There, struct and class braces go on their own line, and trailing comments sit one space after the code, aligned only within a run of adjacent commented lines.

I would rather regenerate the layout with the project's formatter than hand-tune it. Probably a shared configuration drives the other files, and matching its output exactly is what keeps future runs from reintroducing churn here. Hand-aligning to a new fixed column would just repeat the current problem. The other files in the sweep show the rule for comments. Consecutive commented members align to the longest one in their group, and a member without a comment, like `font` in TextRequest or `clipLogical`, breaks the group. So `advances` and `width` align together after `font`, separately from the block above. Single-line inline members such as ScreenSurface's `Caps()` override stay on one line. The `public:` labels stay where they are.

The edge cases are about meaning, not layout. Every default initialiser has to survive untouched: `technology = DT_RASDISPLAY`, the 96 pixels-per-inch values, the `nullptr` source, and the zeroed colours and flags. The comment text itself must not be reworded, since it documents contracts such as which rectangles are normalised and which are not. The unnormalised `device` and `sourceDevice` in BlitRequest are exactly the kind of note a careless edit could blur. Nothing else in the file should move. The DT_ constants and the NormalisedRect declaration are context I leave alone.

No behaviour changes, so no new functional test is warranted. The existing build and tests should pass unchanged, and the recorded operations that embed these request structs should compare as before. What is worth pinning down is the formatting itself. Running the formatter over this header afterwards should produce no further edits. If the project has a format check, this file should now pass it, though I still need to confirm whether such a check exists and which files it covers.